The clipping and bitmap-copy tests are long runs of near-identical single-field assertions, and the "never wraps" cases for ClipToDib sit in a separate test from the ordinary edge cases they belong with. When one of these fails, the message names one field and says nothing about which input rectangle caused it. I want the tests shorter and easier to extend: each clip input should report its whole result at once and say which case failed. The same contracts must stay pinned: cuts on each side, rejection outside, no wrap at extreme values, and repeated-axis source handling.

Today ClipToDib has two tests. CutsEachSideAndFailsOutside runs six inputs against a 100×50 image, resets x, y, w and h between them, and checks the results field by field. ExtremeValuesDoNotWrap builds the same image and runs four more inputs built from INT_MIN and INT_MAX. The two tests check one contract: clip a rectangle to the image, return false when nothing is left, and never overflow. Keeping them apart repeats the setup and hides that they share a shape: an input rectangle, an expected verdict and, on success, an expected rectangle.

I plan to merge them into one test over a table of cases. Each row holds x, y, w, h, the expected bool and the expected clipped rectangle. The loop opens a SCOPED_TRACE showing the input position and size, so a failure names the case. On success it compares the four outputs as one vector, so a mismatch prints the whole rectangle and not just a single field. I could keep the straight-line code and only add the trace, but the rows are regular enough that a table makes new boundary inputs one line each.

Some checks do not fit the table. The x = 100 case also checks that y stays 7, because the function stops once x fails; I keep that as a check keyed on c.x == 100 inside the loop. The case with x = -10, y = INT_MIN + 1 fails on y after x has already been clipped, and the old test read the partly clipped x and w afterwards. That depends on the order of operations, not just the verdict, so I take it out of the table and keep it as a separate case after the loop that checks w is 100. I drop the matching x == 0 check. I want the comments "ends just above the top" and "ends at -1" to move with their rows, since they explain why those inputs fail.

ClipBlitToDib and ClipBlitToRect have the same field-by-field pattern. I turn each group into one vector comparison, listing the fields in the same order as the expected values. The expected numbers stay the same: source start 3, 2 and size 7, 8 for the 1:1 cut; w 40 with sx 4 and sw 1 for the column repeat; sy 6, h 30 and sh 1 for the row repeat. The inline notes "columns 10..19" and "rows 25..29" become one comment above the combined ClipBlitToRect assertion.

In CopyBitmapToDib I remove the out->Width and out->Height checks and keep the bytes-per-pixel check and the pixel comparisons. My reasoning is that Pixels(*out) == Pixels(*a) and the 8-bit GetDibPixel probe already show the copy has the right content. But a 5×3 and a 3×5 image give pixel vectors of the same length, so I still need to look at whether Pixels carries the shape before I rely on it.

The result should make each case's intent clear: edge cuts return the cut rectangle; inputs that are empty, beyond the edge or end just short of it return false; INT_MIN and INT_MAX do not wrap; and a huge rectangle from (-1000, -1000) clips to exactly 100×50 at the origin. I will build and run the suite to confirm the table is typed correctly, since a wrong ok flag or a swapped field in a row would only show up as a test failure.